Computing pour strength holds every sensor's full per-upload maturity and equivalent-age series inside each station's result. It also finds the weakest point by revisiting every sensor at every upload. On pours with many sensors and a long upload history this takes too long and keeps far more in memory than a station's figures and forecasts need. I want each station to keep only what its weakest-point curve, marks and forecasts rely on, and a single sensor's full history should still be available when someone asks for it. Results must not change, including for a station whose only sensor never reports.

Today StationStrength::compute builds a SensorMaturity for every filled slot and stores it whole in the station: the factor and age vectors across all uploads, plus long stretches and marks. weakestAt then walks those vectors upload by upload. StrengthForecast reads s.factor[latest] out of the same stored series. So each station carries a full copy of its sensors' curves, even though after the weakest point is taken the forecast needs only each sensor's last upload, last factor and last temperature, and the marks.

The plan on the library side is for a station to be counted sensor by sensor. Each sensor's series folds into the per-upload minimum and is then dropped, leaving a summary in its place. The estimates and forecasts come after, as a separate step. Anyone who wants one sensor's complete curve asks the pour result for it by sensor number, passing the readings, and it is recomputed from the stored start. The other option would be to keep the series but share it. That still holds everything and solves nothing, so recomputing on demand, which is rare, is the better trade.

That changes what the tests can reach. The missing-readings test currently pulls stations[0].sensors[0] and checks factor entries next to marked() and longStretches. After the split, the factor series has to come from the pour result for sensor 1 using the built readings. The marks and long stretches sit in the sensor's summary. For that the test needs the built AnalysisInputs to still exist after strengthOf returns, because the readings pointer lives there. So strengthOf should take AnalysisInputs rather than a PourBuilder, and most callers pass p.build(). Where the inputs must outlive the call, the test keeps in as a local.

The fold works differently now. The comparison treats a NaN reading as never lower and takes any real value over a NaN running minimum. That matters because a WeakestPoint probably starts with a NaN maturity, so a station where no sensor ever reads keeps NaN throughout. No sensor index is set, latest() gives -1, and the forecast should be None. Marking only runs where the point has a value, so the youngest index, which starts at -1, is never used as an index for such uploads. I want a test that pins this down. I'll add a second station "0002" holding sensor 7, which never appears in an upload, to the two-sensor pour. It should report latest() of -1 and a forecast status of None, while station 0's figures stay as before.

Alongside this, MaturityRule's factor and equivalentAge move inline, since they run once per sensor and interval. The Arrhenius exponent gets rewritten over a single denominator. That form is algebraically equal, but floating-point results can differ slightly. The steady-temperature test compares maturity with QCOMPARE, which is fuzzy for doubles, and equivalent age within 1e-4. The interval-mean test also uses QCOMPARE's fuzzy comparison, so these tests will tell me whether the factor arithmetic is unchanged beyond rounding.

Other places still need a look: noteStation and StrengthForecast::of now iterate summaries, and StrengthForecast::of reads the last factor from them. Those tests go through strengthOf unchanged except for the argument. The lab-history, cold-sensor and bad-input cases should keep passing as they are, and they confirm that estimates and the "not growing" forecast text survive the restructuring.